The simulator test is harder to read than it needs to be. It fills a Simulator::Options field by field, with nothing to say why motion delay is zero and take delay is -1. It also keeps a file-scope path-walking helper that only one comparison uses. The test should be tightened so each step reads in place, with the same checks and the same coverage.

The test builds a Simulator by filling an Options instance one assignment at a time: host, port, the services split from the row's comma list, motionDelay 0 and takeDelay -1. Then it hands that instance to the constructor. In the anonymous namespace there is also a free function, at(), that walks a QJsonValue down a slash-separated path. Its only caller is the final QTRY_COMPARE_WITH_TIMEOUT. I want the test to read compactly and keep its helpers next to where they are used.

For the simulator, I will construct Options with brace initialisation in place, passing the five values in declaration order. This only works if Options is an aggregate whose members are declared as host, port, services, motionDelay, takeDelay. That still needs a check against the header, because a wrong order would compile silently for the two ints. I lose the field names, so a short comment records what 0 and -1 mean: no time for movements, and an ejected card stays until a command takes it. The path walker becomes a local lambda capturing the row cells. It reads peer.last() fresh on each call, and that matters because QTRY re-evaluates the expression while it waits. Splitting on a plain '/' with SkipEmptyParts keeps empty paths returning the whole JSON. The anonymous namespace then holds only Wait. The existing data rows already pin the behaviour, and nothing new needs testing.